When an APERAK response names a whole delivery note ("RFF+ACL:55501'", with no lot after the number), the note number read from it keeps the trailing segment terminator. The response then matches no sent note, so a confirmation or rejection is never booked. The same hand-counted parsing of the message reference and the supplier number breaks when the last line of a text has no terminator, or when a value contains a released "'". Every shape of reference (whole note, lot letter, lot digit) should book against the right note and lot.

Today addRecord finds the RFF line and slices it by hand. It takes the first colon, then looks for a second one and falls back to the line's length when there is none. The note number runs from after the first colon up to that point. For "RFF+ACL:55501'" there is no second colon, so AVBnr becomes "55501'", terminator included, and the lookup of the note misses. PartijCode is cut from after the second colon up to one short of the end. With a lot present and a terminator, that happens to work. Without a terminator it drops the lot's last character. In readMessages the message reference is taken after the first colon and then chopped by one, which eats a real character on an unterminated last line. The NAD supplier number is cut between the second "+" and the first colon of the whole line, and it is empty when there is no colon at all.

The root cause is that each reader counts characters itself, instead of going through the segment reader that already knows about elements, components and the release character. The project has GetSegmentElement. The file's own copy helper suggests patching the offsets one more time, but that would keep three separate ad hoc parsers. I would rather read every value through GetSegmentElement. That helper returns "-" for absent or empty parts, so I want a small local wrapper, element, that turns that marker into an empty string. Then "no lot" still falls through to the default lot "1", and an absent note number stays empty. With that in place the copy helper has no users left, and I can drop it.

For this to hold, GetSegmentElement itself must never return a value that ends in the terminator. That means the segment reader, elsewhere, has to strip only an unreleased trailing "'" before splitting. A line with no terminator must be read the same way, and "D?'" must stay text. That is the SegmentBody work, and DecodeDTM should go through it too.

On the mapping: RFF element 1 is "ACL:55501:B". Component 1 is the note, and component 2 is the lot, either a letter or a digit. For the message reference I take the whole element 1 and keep what follows its first colon, so a lot suffix stays part of ResponseBerichtID, as it did before. If the element has no colon the reference is empty, where the old code took the whole line less its last character. NAD element 2 component 0 gives "500" from "NAD+MF+500:::91'" and still works when no components follow. One accepted oddity: a genuine value of "-" would read as empty.

The tests should pin down SegmentBody and GetSegmentElement with and without a terminator, including a released quote. An end-to-end case should send a response for each reference shape, whole note, lot letter and lot digit, both confirmed and rejected. It should check that the error text lands on the right lot, or on lot 1 for a whole-note reference, and that a confirmation clears the texts.